The print-command tests, along with several neighbouring test sources and the main window source, do not follow one layout. Some function definitions put the opening brace on its own line while others keep it on the signature line. Include lists are not in alphabetical order, and some statements and test-data rows run past the column limit the rest of the code respects. I want these files brought to the project's single formatting style, with no change in behaviour, so that future diffs show only real changes and a formatter check stays quiet.

In the print-commands test file, every test slot definition, for example `PrintCommandsTest::chartTitleRewrite` and `tableReportTakesDescriptionAsTyped`, opens its brace on a separate line. The one-line helper `useNoPrinters` packs its whole body onto the signature line. `BandedReport.h` sits at the top of the include block, ahead of `Chart.h`, so the project headers are not sorted. Two rows in `chartTitleRewrite_data` and the `otherWindowsUsable` assignment inside the preview-closing lambda are also longer than the width used elsewhere. The main window source already puts braces on the signature line (`MainWindow::advanceWaterLevel() {`), so the tests are the odd ones out, not the style itself.

The reason is simply that these files were written or edited without the formatter being applied. Nothing here is a defect in what runs. It is a consistency problem that makes reviews noisier and breaks any format check over the tree.

I will let the formatter rewrite the files instead of fixing them by hand. Hand edits would settle today's differences, but they would not stop new drift, and I could easily miss a line that is one column too long. With the formatter, braces attach to the signature, one-line bodies such as `useNoPrinters` get expanded, headers sort alphabetically within their group, and long expressions wrap. In the `_data` rows the streamed `<<` operands align under each other. In the main window, the `WaterLevelAnimation::Parts` initializer and the `previewChartPrint` call get re-wrapped. The same treatment applies to the chart print preview test, whose fake chart and PDF printer classes have detached braces and a `QProcess` include out of order, and to the rating table report test.

Reordering includes is the one step that could change meaning. Moving `BandedReport.h` below `PrinterAccess.h`, or `TextCodec.h` above the grid and history headers, only matters if a header depends on something an earlier include happened to pull in. I need to build every touched file to confirm the headers stand on their own. If one does not, the fix belongs in that header, not in keeping the old order. Wrapping inside the test data must not alter the strings: the "spaces only" description of three spaces and the "  Mill Ford" value with leading spaces must stay byte-for-byte the same, because `chartTitleRewrite` checks that leading spaces are kept. The trailing comment "kept afterwards" should stay on its line.

Nothing outside formatting should move. The expected title lines stay the same, as do the `Ctrl+P` shortcut check, the modal count of 2 in `printingTwiceKeepsTwoLines`, and the top print margin of 14 for the rating chart. The lambda that finds the visible `ReportPreview`, records its document and closes it must keep its logic, and only its line breaks change.

No new test is needed, since behaviour should not change. What pins this down is that the full test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. I should also compare the token stream, or at least read the reflowed data tables, to make sure no literal or argument order shifted while wrapping.